When queueing is on and login preparation fails, the message is not queued. This happens when the OAuth token endpoint cannot be reached or the password command fails. Such failures are temporary and should put the message in the queue like other transport failures. Queued entries should also keep the password command and the OAuth file so that a later retry can log in, even when run from another folder.

Today failure_may_pass decides from the transport code, and probably the reply code, whether a DialogueStep failure may be queued. A failure found during prepare_login has no transport code. So run_accepted returns the status at once and never reaches the queueing in run_driver. I plan to honour a may_pass flag on the step first in failure_may_pass. When prepare_login fails with queueing on and that flag set, run_accepted will call run_driver with send set to false. run_driver then treats the attempt as kExitSmtpFailed and goes down its existing queue path. This avoids copying the entry-building code. failure_reason also has to use failure.reply when reply_code is zero but the reply holds text, since login failures probably carry only a message.

queue_message has to record the pass command and the OAuth file. Each retry runs the command again. The file path is stored absolute, because the retry may run from another working folder. That means adding platform_absolute_path on both platforms. It returns the path unchanged on failure, and on POSIX also when it is already absolute. Tests should check that a failed password command or an unreachable endpoint queues the message. They should also check that a relative OAuth path is stored as absolute, and that a failure without the flag still returns the status.